Laying out a long report is slow because every short text is fully shaped just to learn whether it fits its column width. Most of these are plain Latin labels and values that plainly fit. Such texts should be accepted without full measurement, and the wrapping results must stay the same.

Right now `wrap` returns nothing for empty text. For other text, it checks whether the text is plain (no newline, tab or carriage return), and if so measures the whole string with `horizontalAdvance` and compares that to the width. A long report calls this for thousands of short cells, and each call shapes a string. I want a cheaper test first. I add up cached per-character advances for each font role, for code points below 0x250, so Latin script and signs only. I add room for kerning and hinting: the sum times 1.03, plus one point. If that total is within the width, the text surely fits. Caching advances per text would not help, since the texts rarely repeat, but the characters do.

The test must refuse anything it cannot judge. That means code points at or above 0x250, C0 and C1 control characters, and the soft hyphen, which shaping may hide. Refusing controls also covers newline and tab. A refusal simply falls through to the existing path. The cache is mutable and filled lazily with -1 for unmeasured characters, so the header needs `<vector>`. A test should check that wrapped output still matches whole-text measuring: near-width Latin texts, non-Latin texts, soft hyphens and embedded newlines.